When the program is ended by a signal while writing a PDF, its temporary PDF file stays behind. Only the atomic file writer has a temporary file that is cleaned up on SIGTERM, SIGINT, SIGHUP or SIGXFSZ. Reading settings files such as the printer profiles is also too loose. A `--profile` or `--printer` name that does not exist should be an error, not a quiet fallback to today's page. A settings file that is too large, a folder, a FIFO or not UTF-8 text should be refused with a clear reason, and the existing output should be left untouched.

Today the temporary file with signal cleanup lives only in the file-writing code's anonymous namespace. It takes a target path and appends ".XXXXXX" itself, makes the file with mkostemp at mode 0600, and arms a slot in the fixed cleanupSlots table that the signal handler reads. PdfFile keeps its own descriptor and path and removes the file in its destructor. A signal bypasses that destructor, so the PDF temporary file survives. Reusing the one mechanism that already handles this seems better than adding a second signal path for PDFs.

So I am moving the temporary file into the header as a public class in base. It takes a full pattern ending in XXXXXX, so a caller can place the file in any folder, and replace() passes the target's path plus ".XXXXXX". The header refers only to `struct CleanupSlot*`, and that declaration names base::CleanupSlot. The definition therefore has to move out of the anonymous namespace, while the table itself and the signal list stay inside it. After that, PdfFile holds the object instead of an fd and a path, its path() forwards to the object, and its own destructor goes away. I still need to check how PdfFile's constructor turns a failed creation (fd below 0, error() the errno) into the AppError its comment promises. I also need to check whether its writes and close go through fd() and close(). close() should report a failing delayed write as false.

For the settings files, FileReader gains a way to refuse a name that is a symbolic link, reported as "a symbolic link". The default stays Links::Followed, so existing callers such as record files and workbooks behave as before. It also exposes the device and inode of the file it opened, probably so a caller can later tell whether a name still stands for the same file. readAll() lets the small settings readers take the whole content under the limit. For them the limit is SettingsFileLimit, and its comment should no longer list only two file names.

There are edge cases. A FIFO must not block; the non-blocking open already covers that and gives "not a regular file". A folder gives the system's reason, "Is a directory". A file just over 1 MB must be refused as "larger than 1 MB", and non-UTF-8 bytes as "not UTF-8 text". A missing file and a missing section should both read "no printer profile Office in <path>". The file-reading error cases must fail alike for `print --printer`.

The tests should cover each of these cases for `cards` and `calibration` with `--profile Office`, and for `print --printer Office` where the file itself is at fault. In every case an existing old.pdf must still hold its old content. The old test that accepted an unknown profile becomes a test that the default profile with an explicit `--offset` matches today's page. A test that a signal removes the PDF temporary file would be worth adding as well.